The speakers window looks wrong. In the speaker layout picture, the channel boxes are placed by fractions of the widget's size, so they spill past its edges and overlap one another when the widget is small or stretches oddly. The level meters are too short to read well. Labels in the window wrap everywhere, even short ones like the bit-exact badge, which squeezes the layout. The device line shows the long device description, not the device name. The window should draw all speaker boxes fully inside the picture at any size, give the meters more height, wrap only the long messages, and name the device plainly.

Today the SpeakerPicture paint code takes a fractional spot from place_of for each channel and uses it as a box centre: x times width() and y times height(). The box is 92 by 38 pixels. The front speakers sit at 0.12 of the height and the sides at 0.08 of the width. So once the widget is shorter than about four box heights, or narrower than about six box widths, half a box can stick out past the edge. The widget's minimum size is 340 by 220, and its height is free to grow. When a layout stretches it tall, the front and rear rows drift apart from the listener in the middle.

I want each box to stay inside the widget whatever the widget's size. So I map the fraction onto the area the centres may use: half a box width in from each side, and the same for height. The centre becomes half the box plus the fraction times (size minus box). With that, place_of can use the true extremes. Front and rear go to y 0 and 1, the sides to x 0 and 1, and left and right to 0.2 and 0.8. The inset is now built into the math rather than into hand-picked fudge values like 0.08 and 0.92, which only worked at one size. I could have kept the old fractions and clamped each rect to the widget. But clamping makes boxes pile up at the edges, and a linear map keeps the layout even. Default positions still go to 0.5, 0.5, which puts that box right on the centre where the listener is drawn. That case stays as it is.

For the height, I fix it at 250 and give the picture a minimum width of 360. A fixed height stops the picture from growing tall when the window is resized, and 250 leaves space for three rows of 38-pixel boxes and the listener label. I should check that the top layout does not then leave an awkward gap somewhere else.

The level meters are 16 by 80 pixels at minimum. They read as stubby, so I raise the minimum height to 110. Nothing else in LevelMeter depends on that number, though the paint code may scale to height(), which is fine either way.

The plain() label helper turns on word wrap for every label. That is why the bit-exact badge code has to turn it back off. Wrapped QLabels also report odd height-for-width sizes, which pushes the layout around. I remove wrapping from the helper and enable it only on the two labels that can hold long text: absent_label_ and failure_label_. The badge's explicit setWordWrap(false) is then unneeded. Other labels made through plain() lose wrapping as well. Any label among them that could hold a long message needs a look so it does not force the window wide.

The device label should show device_.name instead of device_.description. Both are fields on the same struct, so nothing else changes there, though I should check that name is always filled. As for tests: the speaker picture test should confirm that every drawn rect for the six positions lies within the widget rect at its minimum width and fixed height, and at a wider width too. It should also check that the picture's height stays 250. The accessible and object names are unchanged, so any test that finds widgets by name keeps working. If a test checks the device label text, it needs the device name now.